The ChartSway test "RunsOutToItsLimitsAndBack" makes the compiler warn about an ambiguous else. The cause is an assertion macro used as the lone body of an unbraced if. The test should build without this warning, so real warnings in the test sources stay visible and a strict build does not break.

In the sway test loop, the check that the rotation offset stays within 13 while tick is below 13 is written as a one-line if whose body is a bare EXPECT_LE. The googletest EXPECT macros probably expand to their own if/else construct. Placed under an unbraced if, that gives an else the compiler may flag as dangling, for example under -Wdangling-else. The behaviour is what was meant, but the warning adds noise and would fail any build that treats warnings as errors.

The fix is to wrap the body in braces. That keeps the same condition and the same bound and only makes the scope explicit. Turning the warning off or rewriting the check would hide a useful diagnostic and change the test's meaning. Other tests with the same unbraced if-plus-EXPECT pattern probably need the same treatment, which needs a look. Nothing new needs a test, since the assertion is unchanged.